When "郵便番号を枠に合わせる" is turned on, the printed card places each postal-code digit in its own printed box. The preview does not. It still shows the code as two ordinary postal fields, so what the user sees does not match what comes out of the printer. The portrait preview should show the digits in the boxes, one per box, exactly as the card prints them, and the two postal fields should get out of the way. Changing the option should update the card already on screen, without reopening it.

Today the preview face holds one TTateEdit per layout item, YubinNo1 and YubinNo2 included. Each field's visibility comes from a single rule, !(NoView && transparent). That rule is written out separately in ApplyLayoutKind and in CheckBox2Click. The preview window has no access to the session options at all. So whatever the printer does with zipInBoxes, the face keeps showing the two postal fields as plain text at their layout positions.

An edit field holds a string in a rectangle, while the boxes need one character centred in each of seven fixed rectangles. So I won't try to stretch or move the postal fields. I'll add a per-face overlay, TBoxDigits, created in createFields for each kind. ApplyLayoutKind gives it the face's rect and zoom and raises it above the fields. setCardTexts feeds it the texts, and the window gets the options through setSessionOptions. TForm1::createPreview passes &m_options, which lives as long as the window. The box geometry should come from the same PostalBoxes constants the print path uses, so the preview and the card can't drift apart.

The visibility rule then becomes a single fieldShown(item, kind) helper. It hides a field when NoView applies on a transparent face, and it also hides the two postal fields when the overlay for that kind is active. ApplyLayoutKind, CheckBox2Click and setCardTexts all go through it. setCardTexts has to re-evaluate the postal fields because whether the overlay is active depends on the text itself. The overlay should activate only when the option is on and the code fills all seven boxes. Full-width digits and a full-width hyphen should count as a valid code. A six-digit code should fall back to the normal fields, and so should any code while the option is off. The header comment limits this to portrait faces, so landscape kinds probably stay inactive; I still need to confirm that against the print renderer.

The options dialog also needs to refresh. After TForm1::O3Click stores the new values, it should re-run ApplyLayoutKind on the current kind with force set, then ShowRecord on the current grid row, whenever the preview is visible. Otherwise toggling the option would leave a stale face on screen.

The test should be data-driven over four cases: option on, option on with full-width input, option on with only six digits, and option off. For each case it checks the visibility of both postal fields, then grabs the face image. For every box it samples the interior on a 0.2 mm grid, keeping 0.8 mm inside the box edges so the printed box outline doesn't count. It converts millimetres to pixels using 96 dpi and the current zoom, and counts a box as inked if any sample is darker than gray 100. The test pins down that all seven boxes carry ink exactly when the digits are boxed.